The link-port test data tables have become long and repetitive, and other test files in the project are being tidied the same way. The write test carries rows that likely add no coverage beyond the remaining ones. The open-failure table spends three lines per case on string wrapping and casts, which hides the four cases themselves. The goal is shorter, easier-to-scan test data with the same observable coverage: the same row names, the same expected failure kinds and the same messages. Readable tables matter here because new port failure cases are added by copying rows.

`writeSendsTextUnchanged_data` currently has five rows. The "command" row (`ERRORL=h3FFF\r`) already shows that a trailing carriage return goes out untouched. "no carriage return added" shows nothing is appended, and "latin-1 byte" shows a non-ASCII byte survives. I see "bare carriage return" and "several commands" as probably redundant with these. The write path should pass bytes through as-is, so a lone `\r` or several `\r`-separated commands exercise nothing the "command" row doesn't. I'm dropping those two and keeping the latin-1 row exactly as it is, built with `QString::fromLatin1`. That encoding detail is what makes the row meaningful.

`openFailures_data` repeats `QStringLiteral(...)` twice and an `int(PortHub::Failure::...)` cast in every row. I'll add a small local lambda that takes the row name, the port key, the `failOpen` flag, a typed `PortHub::Failure` and the message. It streams them into `QTest::newRow` in the declared column order: QString, bool, int, QString. Taking the enum as its real type moves the int cast to one place and keeps callers from passing a stray integer. A test-class helper would work too, but a lambda keeps the shorthand next to the only table that uses it. The markup tests are getting the same lambda treatment, so this matches. One edge case: `QString(const char*)` decodes as UTF-8. All four messages and port keys are plain ASCII, so nothing changes, but a future non-ASCII row should not go through this helper.

The row names, ports, flags, failure kinds and message texts all stay exactly as they are. So `openFailures` itself needs no change, and its QFETCH columns still line up. What the tests must keep pinning down is this: each of the four port situations yields its specific failure kind and exact message. The remaining write rows must still prove byte-for-byte passthrough, including the Latin-1 byte.